Converting episodes that a browser cannot play into web-playable copies can take a long time. Today the message panel that reports a run offers no way to stop it partway, and its bar only shows a bare count. Users need a "停止" button on the panel while such a conversion runs, which stops it and deletes the half-made copy. The bar should show percent done instead.

MessagePanel is the "消息" group box that holds the progress lines in a tree widget, "打开影片站点链接", "关闭" and a progress bar formatted "%v / %m". beginWholeSiteRun disables close and endWholeSiteRun enables it again. Nothing lets the user cut a run short. BackgroundRun's m_stop flag is only set from mayClose on window close, and then done() is skipped. I'll add a "停止" push button, `Command14`, placed between the bar and "关闭" and hidden by default. A new offerStop takes a callback from whoever started the run, shows and enables the button, and switches the bar to "%p%".

A click disables the button first, so repeat clicks do nothing, and then calls the stored callback if there is one. Both beginWholeSiteRun and endWholeSiteRun hide the button and restore "%v / %m". The end also clears the callback so nothing stale fires in a later run. I'm keeping the panel free of BackgroundRun and taking a std::function, so the caller decides what stopping means. BackgroundRun needs a public stop() that only raises m_stop, plus a separate m_closing flag so done() still runs after a user stop. mayClose must skip the question when a stop is already pending. Tests should check that the button is hidden before and after a run, is visible during an offered run, and fires the callback exactly once.